Projects saved before version 3.0 store a video's centre in pixels of a 640 × 360 frame and its rotation in degrees. The editor now reads these values as if they used the current units, so videos in old projects open in the wrong place and at the wrong angle. Opening such a project should convert each video's position and rotation once. Projects from 3.0 on must be left alone. Reopening, autosaving or a segment becoming ready again, for example after an undo, must never convert a second time. A video that fails to open must not block saving.

When a project opens, `_openProject` loads the properties, and `_buildLoadedSegments` inserts each segment with whatever `UserTranslation` and `UserRotation` the XML holds. Nothing looks at the project version when it reads those values. A 2.9 project with `{400, 270}` and `90` therefore keeps those numbers, and the current code reads them as a normalised offset and radians. The fix has to be keyed on the version read by `_loadProjectProperties`. I'll record in `_openProject` whether that version is below 3.0, so the rule is decided once per opening.

The conversion is per video. `_buildLoadedSegments` can note each movie that is still owed a conversion in a set of runtime ids. The conversion itself then happens in `onSegmentStateChanged` when the segment reaches `SegmentReady`, probably because the transform is only applied once the media is open. The simpler option of rewriting the values while building the segments is tempting. It doesn't tie in with the segment's own readiness, though, and it gives no clear point for holding saves back. Saving must wait until the pending set is empty. Otherwise an autosave could write a half-converted project, or stamp a new version on unconverted values, and the next opening would then skip them for good.

Three edge cases shape this. First, a segment can become ready again later, for example when undo rebuilds it. Removing its id from the set when it converts makes any second call a no-op. Second, a video that fails to open never becomes ready, so its id would stay in the set forever and block every save. I'll convert, or at least clear, errored segments both in `onSegmentStateChanged` and when the loader sends `LoaderFinished`. Third, once the project has been saved after conversion its version must be new enough that a reopen does no second pass.

The test writes a 2.9 project and a 3.0 project, each with the same movie. The clip is 320 × 240, so the result cannot accidentally depend on the clip's own size rather than the 640 × 360 frame. For 2.9 it expects a translation of (0.125, 0.25) and a rotation of π/2. For 3.0 it expects the values untouched: (400, 270) and 90. Each project is opened twice. On each opening the test waits for the segment to be ready, checks the version has reached 5.0 in the 2.9 case, and calls `onSegmentStateChanged` again to confirm nothing changes. It then marks the project modified, autosaves, and checks the modified flag cleared, which proves saving was not held back.